The main dialog has no place to keep sensor state or run sensor work. It declares the frame-acquisition and face-tracking hooks, but nothing holds the sensor connection, its streams and events, the colour and depth buffers, the skeleton frame, the tracked users, the per-user face trackers, or the background-removal player choice. The sensor pieces (connection, frame acquisition, skeleton processing, face tracking, player choice) need one agreed home on the dialog so they can be written and tested against it. The idle-pass benchmark must still run on a machine with no sensor.

Today the dialog class declares `AcquireFrames` and `TrackFace(int userIndex)` as virtual seams, plus the OpenGL setup and the sprite textures. None of the data those hooks would work on has a home. There is no sensor pointer, no image sizes, no stream handles or frame events, no buffers, and no skeleton or user records. Every sensor source file would have to invent its own storage, or keep globals. So the need is to give the dialog a single, documented block of sensor state and a small set of sensor operations. The connection, acquisition, skeleton, face-tracking and player-choice code can then be written as member functions against it.

I am putting the state directly on `CMeziroDlg`, grouped under comments that name the source file owning each part. I am not creating a separate sensor object that the dialog holds. The existing pattern already makes the dialog the unit under test, with virtual hooks that tests override. A second object would need its own seam and its own test double for no gain right now. The new helpers stay non-virtual: `CreateFaceTracking`, `GetHeadHint`, `ChooseBackgroundRemovalPlayer`, `ProcessSkeletonFrame` and `RederivePoint`. Tests only need to intercept at `AcquireFrames`/`TrackFace`. Interface pointers go into `runtime::ReleasePtr`, so the sensor, the background-removal stream and each face tracker, result and image are released with the dialog without manual cleanup. That also means adding the `ReleasePtr` and `TrackedUser` headers, plus `<vector>` and `<cstddef>` for the buffers and the `size_t` point count.

Several defaults carry meaning, so I want them explicit in the declarations. The colour and depth sizes start at 0. The two stream handles start at `kInvalidStreamHandle`. Near mode starts off. The skeleton array, camera configs and head hints are value-initialised. The depth-point map is a `unique_ptr` array that stays null while the connection is closed, with its count kept beside it. `m_trackedPlayerId` uses 0 to mean no player. It records only the id last handed to the stream with success, so a failed hand-off must not overwrite it. The buffer layout goes in the comments: 4 bytes per colour pixel with rows `m_colorPitch` apart, 16-bit depth as millimetres shifted left by 3 with the player index in the low bits, and the point map row-major by colour pixel.

`RederivePoint` has the one stated boundary rule. If the input projects outside the depth image, `out` keeps its old value rather than being zeroed. I am documenting that at the declaration so callers can pre-fill `out` with a fallback. User records, face trackers, results, images and head hints are all sized for 2, matching `m_users`. `m_userCount` says how many are live, and `userIndex` arguments must stay below that bound.

Outside the header, the idle-pass benchmark currently builds a `runtime::NuiRuntime` and hands it to the dialog. With a real connection behind the dialog, that probably starts reaching for hardware. So the benchmark should use a runtime variant that reports no sensor, and keep measuring only the idle path. The other constructions of the dialog in tests probably need the same review. The sensor source files named in the comments still need writing or adjusting to use these members.

Tests should pin down several points. `RederivePoint` leaves `out` untouched for points falling outside the depth image and replaces it inside. `ChooseBackgroundRemovalPlayer` updates the tracked id only when the stream accepts it, and leaves 0 when no skeleton qualifies. The buffers are empty and the point map is null before the connection opens, then sized to the reported dimensions after it opens. `OnKickIdle` runs cleanly with no sensor present.